The service protocol for a unit lives inside the main window class. That covers the receive dispatcher, block transfers, the configuration read with its resends and give-ups, the identity rules and the automatic flow. Because it is tied to Qt there, it cannot be driven from a command line, and it cannot be exercised deterministically. I want that service behaviour to live in a Qt-free component that owns the protocol state, with the window acting only as its front end. The configuration panel tests must keep passing. They should reach the write and the read through that component, and should no longer poke at fields the window no longer holds.

Today the configuration panel tests reach straight into the form's protocol state. A write is checked by reading `form->TxConfig` and the fields of `form->Transfer`, which are Kind, Data, Length and Trailer. A read is simulated by assigning an encoded image to `form->RxImage` and calling `form->FinishConfigRead()` by hand. Once the protocol moves into an engine, all of this stops making sense. `B_SetConfigClick` now hands the checked record to `Engine().WriteConfig`, so the form no longer keeps `TxConfig` or `Transfer`. `FinishConfigRead` disappears from the form entirely: the engine decodes the image and tells the front end through `ConfigRead`, and also through `ShowStock` when the configuration is invalid.

For the write side, the fix is mechanical. I route every check through `form->Engine().TxConfig()` and `form->Engine().Transfer()`. One check needs care. `ExpectTransferOf` compares `Transfer().Data.data()` against `TxConfig().image.data()`, so the transfer must point into the engine's own encoded buffer, not into a copy. The engine's accessors therefore have to return references, or this pointer comparison fails. `ExpectNothingSent` keeps its meaning: Kind is still 0 and the tx image is still empty. With the port closed, the per-field write test still expects exactly one box titled "ERRO #0x01".

The read side is where I have a choice. One option is a test-only hook on the engine that sets the receive image and finishes the read. That would re-expose the very state I am hiding, and it would skip the dispatcher. Instead I add a `DeliverRead` helper that feeds the engine the unit's own answers. It loops the index from 1 through `ReadBlockCount` and calls `Engine().Receive` with `ReadAnswerFrame(image, DeviceInfo().ConfigBaseAddress, index)`. The frames come from the shared unit-frames test support. This exercises the same path real bytes take. It means the read completes only when the last block lands, which matches how the unit behaves.

Some edge cases need a look. I need to confirm the engine accepts read answers when no read was started by ticks. I also need to confirm that a default-constructed device info gives a base address the frames agree with. `ALiftedTextLimitComesBackWhenTheLongValueGoes` delivers the same read twice through a lambda, so a completed read must leave the engine ready to take another. In `ValidReadIsShown`, a fill button is clicked before the read, and the read must still overwrite the panel, including the out-of-bounds VMX value of 200. `InvalidReadWritesAStockRecord` still expects "Configuração inválida!" first and then the Ventora or default preparation line, so the engine's log order has to match what the form did.

Other files move with this. The panel source loses `FinishConfigRead` and the transfer-core include, and gains the service engine include. Its header comment now describes showing a record read from the unit or a stock one about to replace it. In the end-to-end service flow test, `form->DeviceInfo` becomes `form->Engine().DeviceInfo()`. The tick-by-tick and malformed-frame cases that read `form->Transfer.Code10` and `form->RxImage` have to go from that file, probably into engine-level tests where ticks are deterministic. That flow test also gains a check on per-line log colour: the discontinued warning's line is red and the identity line above it is black. This matches the front end's `LogInRed` contract.

The tests should pin down several things. The image and trailer handed to the engine on a passing write must equal `EncodeConfigImage` of the record. A delivered valid read must show every panel value whole. A delivered invalid read must log the same lines, fill the right stock record, and attempt the write.